On Linux, SetTimer and KillTimer fail silently. SetTimer returns 0 for any window that is not a live dialog. KillTimer returns FALSE both for such a window and for an id that names no timer. The caller has no way to learn why. The other Linux backends already record a reason when a Win32 call fails, and the timer calls should do the same. This file also keeps its own copy of the Windows minimum timer period. The period rule should be shared with the other platforms so that it cannot drift between them.

Today SetTimer looks up the dialog with FindDialog and returns 0 at once when there is none. It restarts an existing timer through RemoveTimer. It then schedules a GLib timeout with std::max(elapse, kShortestPeriodMs), where a local constant of 10 stands for USER_TIMER_MINIMUM. KillTimer folds both of its failure causes into one boolean expression. Neither function leaves any trace of why it failed, unlike the performance-counter calls and CreateWindowExA, which now call backend::ReportFailure before returning failure.

I'll include failure_reason.h and report "timers run only on live dialogs" from SetTimer. In KillTimer I'll split the condition so the reason can tell "not a live dialog" apart from "no such timer". The success paths stay as they are. For the period, I'll call common::TimerPeriod(elapse) from the shared timer_period.h and drop the local constant. Keeping std::max with a local constant would work, but the queue and window-frame code are also moving to shared common helpers. One clamp means the Windows and Linux builds agree on the bounds. I also need to check that TimerPeriod returns something g_timeout_add_full accepts as a guint. Its exact bounds belong to that header, so the file comment should point there instead of stating "10 ms and up". The comment should also note that a callback replaces the procedure, as DispatchMessage does for WM_TIMER.

Edge cases: restarting an existing id calls RemoveTimer internally, and that call must not report a failure, because it is a normal miss. That holds here, since only KillTimer reports. Tests should cover four things: SetTimer on a non-dialog returns 0 and records the reason; KillTimer on a non-dialog and on an unknown id each give FALSE with their distinct reasons; and a very short period is clamped the same way the shared helper clamps it.